On the breeding forms, some commands and buttons carry a placeholder ("!") or no text at all until their form has been set up. A menu, or a form shown later, can then show an entry that says nothing. Every record command and every box settings command should read as its real name as soon as the main window has a document. That should stay true whether or not the command is visible, after design mode is switched on, and on every form kind. Users should never see a nameless command, and a test should keep it that way.

Today the themed form interface is one large class. The tests reach its side panel buttons through `ButtonByRole`, its combos through `GenerationsCombo` and `AncestorHighlightCombo`, its lists through `PedigreeAllRecords`, `TrialMatingSires` and the like, and its per-kind settings and forms through `PedigreeSettings`, `CoverSheet` and `Pedigree`. The command texts are probably filled in only when a kind is activated and its part of the side panel is built. Until then an action or button keeps its placeholder, and a menu that lists the panel's actions can show "!" or an empty entry.

I want the names to exist from construction. I don't want to depend on which form happens to be shown first. Patching the texts in whatever code a menu runs would only hide the symptom for that one path. So I am splitting the interface into three parts: one for the form kinds and their settings and states (`Kinds()`), one for the side panel and its commands (`SidePanel()`), and one for the record lists, indexed by an enum (`RecordLists().Panel(...)`). The side panel part can then own its actions and buttons and name them as it makes them. Keeping the lists behind one indexed accessor also stops the wide interface from growing a getter per list.

The split moves these accessors, so every caller has to follow. In this file that means the sire selection test, the new animal tab test, the enter-on-list test, the What's This test and the find box test. In other test files it means the check box `Flag` helper, whose enum now lives on the side panel class, the settings-replacement tests and the record box command tests. All of them become calls through `Kinds()`, `SidePanel()` or `RecordLists()`. The behaviour they check stays as it was. Production callers of the old getters still need a look.

The new test builds a window with a new document and walks every `QAction` and `QAbstractButton` under it. It keeps only those that the side panel's `ActionByRole` or `ButtonByRole` maps back to themselves by object name, so foreign actions with the same names are ignored. An action fails if its text is empty or "!". A button fails only on "!", since some panel buttons may be icon-only with no text.

One edge case is a silent pass when the lookup finds nothing. To guard against it, the test counts the matched actions and expects exactly the nine record commands plus the 21 box settings commands; on any other count it reports "commands not found". The test first checks straight after the document opens. It then clicks the design mode check box, which probably reveals more commands, and steps the kind selector through every index, checking again each time. That pins down that no later activation brings a placeholder back.

The new test needs complete types for the design mode check box and the selector, so I include the headers for the check box and combo box. The test body sits after the moc include. That is fine, because the slot is already declared in the class. What the test should pin down, then, is that the count of exactly 30 commands holds on every kind and that there are no placeholders before or after design mode is on.